When a stop request ends an estimation run, the samples taken so far are thrown away: the run just fails with "Interrupted." (status 130). Callers want those partial figures. Examples are the command line's final report after a signal, Python callers, and report pages. They should get the figures with the result marked as interrupted.

Today estimateInParallel throws straight out when the RunControl's stopRequested returns true. The parallel test pins exactly that: it expects the thrown "\n\tError: Interrupted.\n" with status 130, checked through the thrown helper. The Result it was filling never reaches anyone. I want the parallel loop to stop at the stop request and return normally with result.interrupted set. estimateOn would then name the targets and throw an Interrupted error that carries the Result. This keeps the Error "Interrupted." with status 130 for callers who only catch Error, and catching Interrupted gives them the partial figures.

Throwing from deep inside the sampler would lose the Result or force every layer to pass it along. So the low-level function reports through the flag, and only the public layer converts it to an exception. The test should call estimateInParallel directly and check that result.interrupted is true. It should also keep checking that stopRequested ran only on the caller's thread and was asked exactly 3 times. The thrown.h include then goes unused in this file.